When the panel's name entry refuses a group or bank rename, it shows the reason on the bank menu's face. That message then stays up with no end. It covers the Group and preset faces and takes the presses meant for them. The refused name is also lost from the field, so the musician has to type it again from scratch. A group or bank delete the plug-in will refuse still asks for confirmation first, and only then is refused. Wanted: messages that go on their own after a while or at the next press, faces that stay usable underneath them, the refused name kept in the field so it can be fixed, and a refused delete reported at once with its reason.

The panel keeps one failure in `echec`, with the menu tag, the cause tag and the text. `MontreEchec` fills it and asks for the faces to be redrawn. `SuitEchecs` only picks up new write failures from the plug-in, and nothing ever clears a message it has shown. I want each message to carry the time it was shown. `SuitEchecs` runs at idle, and it should drop a message that is older than `kDureeMessage` (6000 ms). A new `FinMessage` does the dropping. It resets `echec`, clears the message on whichever of the four menus shows one, and asks for the faces, so the covered faces can be read straight away. The frame's press handler can call it too. Reading `steady_clock` directly would force a test to wait six seconds. So I keep a clock function pointer, `fHorloge`, with steady_clock as the default, and `SetHorloge` takes null back to that default. A test can then move its own clock forward.

For the refused rename, `CommandeNomEntre` returns without touching the field, and the field then reads the plug-in's text again. `GardeTexteRefuse` asks the `CEditTexte` to hold `sNouveauNom` and gives it the keyboard. A name kept this way has to be forgotten when its overlay closes, so `FermeOverlay` clears any kept text on the edit fields of that container.

For deletes, I ask the facade's `RefusEffaceBanque` first, with the level and the current group, before any confirmation appears. If it refuses, I show its reason, or "Nothing to delete" when the reason comes back empty. The confirmation is raised only when the delete would really happen. The existing group-delete test must now expect no confirmation for the factory-only case. A new test should pin four things: presses reach the Group and preset faces through the message, the message ends at a press or after its time, each face returns to its place, and the refused name can be mended in the field and renamed.